Per-draw data on the Velodra context is passed through sticky setters today. The mesh cache, the layered material and the instance matrices are set before a draw and are meant to be used up by the next one. This is easy to misuse. A draw that raises or draws nothing can leave the state behind for an unrelated later draw. Callers also have to get the order of calls right. I want these per-draw inputs supplied with the draw call itself, and the drawing chain (material, render passes) should still run as usual. Separately, engine context classes should hand out the engine's own texture bitmap from CreateTextureBitmap.

Right now TVelodraContext holds three pieces of per-draw state as members. FCurrentCache is a non-owned TMeshBufferObject pointer set by SetCurrentCache. FCurrentLayeredMaterial is set by SetCurrentLayeredMaterial. FInstanceCount, with FInstanceVAO, is filled by SetInstances and cleared by UnsetInstances. The batch draw reads them, and the comments say the draw "consumes" them. The existing GL test even checks that CurrentLayeredMaterial() is back to nullptr after DrawTriangles, which shows the clean-up is a side effect the caller relies on.

The trouble is that these values live outside the call that uses them. If the draw raises partway, or returns early, the pointer stays set and the next draw picks up a cache or layered material that was never meant for it. The cache pointer may not even be alive by then. A draw issued from inside the chain, such as a render pass, would also see the outer draw's state. The instancing setters have a separate gap: nothing ties the count to the matrices.

I'll add overloads of DrawPrimitives and DrawTriangles that take a const TVelodraDrawCommand describing the cache, the instances and the layers of that one draw. Adding parameters to DoDrawPrimitives is tempting, but that signature belongs to TContext3D, and the framework's drawing chain calls it. I don't want to change the framework. Instead, the overload keeps a pointer to the command in FDrawCommand just for the length of the call, then calls the base TContext3D::DrawPrimitives. The batch draw reads it through a protected CurrentDrawCommand(), which returns a static empty command when no command draw is running. That way the batch code never has to check for null. The pointer is swapped in with std::exchange and put back by a small scope object's destructor. So a nested command draw restores the outer one, and an exception restores the previous value too. The DrawTriangles overload just unpacks the vertex and index buffers into the command form of DrawPrimitives. Declaring the new overloads hides the base overloads of the same name, so I need "using TContext3D::DrawPrimitives" and "using TContext3D::DrawTriangles" to keep plain draws compiling.

As for edge cases, a command with InstanceCount > 0 but no InstanceMatrices should raise before anything runs, not crash inside GL. An empty command should behave exactly like a plain draw. The instance buffer member becomes FInstanceBuffer, documented as holding the per-instance model matrices on attributes 12–15. CreateInstanceBuffer and FreeInstanceBuffer stay.

Other things have to move with this. The header needs the DrawCommand include. The GLES batch draw has to read the cache, instances and layered material from CurrentDrawCommand() instead of the removed members, and I'm using the chance to split it into clearer steps. Every caller of SetCurrentCache, SetCurrentLayeredMaterial and SetInstances has to move to a command; I still need to search the project for them. In the same pass, TVelodraContextClass gets a CreateTextureBitmap override returning a TVelodraTextureBitmap. Since class queries now run per draw, DefaultClass should cache its dynamic_cast per default class.

The tests should show that a layered-material draw given by command still blends over the base and restores depth and blend state afterwards. A cache draw should take its vertices from the cache, not from the caller's buffers. Asking for instances without matrices should raise. A plain draw right after a command draw must not see the earlier cache or layer. The old assertion about CurrentLayeredMaterial() no longer has anything to check and goes away.